The daemon's command-line parsing is written entirely by hand: how "--name value" and "--name=value" are split, how flags reject a value, how --bus and --hardware are checked, and the wording of every error. Drivetherm's other programs accept the same style and some of the same options, so each program risks reading them slightly differently and giving different messages. I want one shared way of reading arguments, so that --bus, --hardware, flags and numeric ranges behave and fail the same way in every program. The daemon's accepted options and its error messages should stay exactly as they are.

Right now parseDaemonOptions walks the argument vector with an index i. For any argument that starts with "--" and contains "=", it splits off an inline value. A value lambda returns that inline value or consumes the next argument, and fails with "option NAME needs a value (see --help)". A takesNoValue lambda rejects "--flag=x". The --bus and --hardware checks, the two plain directory options, and the tick interval's from_chars parse are all written inline. Anything else produces "unknown option" quoting the argument exactly as given.

None of this is daemon-specific except the choice of options, and the --bus and --hardware rules are ones every program needs. So I'm moving the walking into a small shared CommandLine class. It holds the argument list, a reference to the caller's error string, the index of the current option, a cursor for the next unread argument, the name, and the optional inline value. next(), value(), flag() and unknown() take over from the lambdas, with the same message texts. busValue and hardwareValue carry the shared checks. A free function wholeNumber wraps the from_chars range check. I'm using a class instead of passing the lambdas around, because value() has to advance the same cursor the loop uses, and shared helpers can't capture the loop's local i. unknown() returns std::nullopt_t so the daemon can just write return line.unknown().

hardwareValue hands back the raw string instead of DaemonOptions::Hardware, since that enum belongs to the daemon and other programs probably have their own type. The daemon maps "linux" to Linux and everything else to Simulated. That mapping only works because hardwareValue accepts nothing other than "linux", "sim", or "sim:" followed by at least one character. As before, the machine file is set only for the sim forms: "sim" gets defaultMachineFile, and "sim:FILE" gets the part after the prefix. A bare "sim:" is rejected.

The two directory options share a local directory lambda that keeps the old wording. Because the message is built from line.name(), it still reads "--sysfs-root needs a directory" and "--dev-dir needs a directory". --state-dir has its extra rule that the path must start with "/", so it stays written out. The tick interval keeps its own message and calls wholeNumber(*v, 10, 60000). Both bounds are inclusive, and the whole text must be consumed, as with the old end-pointer check.

The edge cases stay as they were. Only "--" options split on "=", so "-h=x" is still an unknown option. "--bus=" gives an empty value and the --bus error, not "needs a value". A value option at the end of the list fails with "needs a value". The unknown-option message quotes given(), meaning the full argument including any "=value". Beyond this file, the new source has to be added to the build, and the other programs' parsers probably need to be switched over too. Until they are, the sharing is only half done.

Tests should cover both the "--name value" and "--name=value" forms, a flag given with "=x", a missing trailing value, and each exact error string. For --hardware they should check "linux", "sim" with the default machine file, "sim:FILE", a rejected "sim:", and an unknown value. For the tick interval they should check that 10 and 60000 are accepted and that 9, 60001, trailing junk and the empty string are rejected. They should also check that an unknown option with an inline value is quoted in full.